The C++ sources are formatted inconsistently with the layout we now want. Constructor initializer lists put one member per line with a leading comma. Wrapped expressions and argument lists are aligned under the opening parenthesis, which pushes continuation lines far to the right and makes small renames cause large reformatting noise. Short case labels and empty constructor bodies each take several lines.

I want every source file brought to one uniform style with a fixed continuation indent and compact initializer lists. Behaviour must not change at all, so the cleanup can be reviewed as formatting only.

Today the receive code in NDIRx writes its constructor initializers one per line with leading commas, from slots(slotList) down to captureTasks. Its long expressions are aligned to whatever column the opening token happened to sit on. The tooNarrow continuation hangs under slot.receiver, and the needed condition is nested under the parenthesis after wanted &&. The lastCaptureWaitNanos.store call and the sample pointer computation in measure are both wrapped against their open parentheses. Across the rest of the project the layout follows the same habit, so the style is consistent but not the one I want.

The trouble with column alignment is that the indent depends on the length of the text before it. Renaming a variable or a function shifts every continuation line, and diffs fill with whitespace churn. It also wastes horizontal space, so expressions wrap more often than they need to. I want a fixed continuation indent. Where a call does not fit, I want a break right after the opening parenthesis so the arguments sit together on the next line. Initializer lists should pack onto as few lines as fit after the colon. Empty bodies become { }, and trivial case labels such as SourceAdded, PublishRouting and the default branch in finish stay on a single line.

I'm doing this as one sweep across every file rather than file by file as they get touched. Piecemeal adoption would leave mixed styles for a long time and sprinkle unrelated whitespace into functional changes. That means the transmit side (NDITx), RoutingCore, ChannelLevels, VideoPassThrough, SenderOutput and AudioController all get the same treatment now. The formatter configuration probably needs a look so later runs reproduce this layout instead of reverting it.

The risk in a pure reformat is an accidental token change. I need to check the expressions whose line structure moves the most:
- The needed condition in exchangeReceiver must still read as wanted && (no receiver || (bandwidth not highest && requested highest)), with the grouping intact.
- In measure, the byte offset ch times channel_stride_in_bytes must still be added after the uint8_t cast, inside the float cast.
- The same goes for the channel offset in NDITx::copyChannels.
- In playMonitor, the std::copy_n arguments must keep their order.

Collapsing case labels onto one line must not drop any break or return, so SourceRemoved still breaks and the others still return what they did.

For verification, the project should build cleanly and any existing tests should pass untouched, since nothing observable changes. The strongest check is that the compiled objects are unchanged, or at least that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter in check mode over the tree should then report nothing to change, which pins down that the new style is what the configuration actually produces.